The player widget that stands in for the Flash control shows only the movie's background colour in a letterboxed rectangle, so none of the movie's content is visible. It should paint the current frame with its shapes, bitmaps and text. Without that, lessons cannot actually be watched in the player.

Today FlashWidget::paintEvent fills the widget with black. When a player is loaded, it scales the stage rectangle to the widget with KeepAspectRatio, centres it, and fills that area with the movie's background colour through the FromRgb helper. Nothing from the display list is drawn. The engine now has a MovieRenderer that draws a SwfPlayer's current state into a QImage, with the stage scaled to show all of it over the background colour. The widget should use that rather than keep its own geometry, which leaves both FromRgb and the letterbox arithmetic unused.

I'll keep the renderer as a member, created in the constructor and forward-declared in the header. I'll also keep a cached QImage in ARGB32_Premultiplied and recreate it only when the widget size changes. The empty-size case needs a guard so we never build a zero-sized image, and so does the no-player case. Both keep the black fill. The renderer tests should pin down depth order, masks, bitmap fills with alpha, and embedded-font text.